When the quantity editor opens from a double-click on a label row, the quantity field does not reliably have the keyboard focus. So the operator's digits and Enter may not go into it. The editor should open with the field focused and its current value selected, so typing a number replaces the value right away.

Today the TfrmEdicaoQtde constructor fills lblDescricao and, when the record has a QTIMPRESSAO, puts that number into edtQtde. It then calls selectAll on the field. The selection does not give the field the focus, though. When the window shows, the focus probably lands on whichever widget comes first in the focus order, maybe a button. The operator double-clicks a row to type a number, so keystrokes going anywhere else defeat the purpose of the editor.

The fix is to call setFocus on edtQtde before selectAll in the constructor. The focus then applies when the window appears, and the first digit overwrites the selected old value. Changing the tab order in the form would also work, but it is more fragile and does not state the intent. An explicit call with a short comment does. The include order also needs tidying.

A test should open the editor the way the grid does, with a double-click on a row whose quantity is set (7, for example). It should then check that edtQtde holds the focus, that its text is selected, and that typing digits and Enter stores the new value and closes the window.